Recording state is tracked twice today, in two slightly different ways. The hosted session and the helper each keep their own bookkeeping for pending record start and stop replies, for recorder failures, and for whether the engine still holds a failed target. Those copies have already drifted apart, and every fix has to be made twice. We want one shared description of how a recording start, stop, reply and recorder failure change the visible recording state. Both hosts should follow it, with only their documented policy differences remaining.

In the event thread right now, handleRecorderFailureLocked does the logic inline. It extracts the failure text and lets noteRecorderFailureForStart settle a start whose reply is still queued. It ignores the failure while a stop reply is pending or no recording is active. Otherwise it shows the recording stopped and sets engineHoldsFailedRecording. handleReplyLocked runs everything through settleReplyLocked and then uses std::exchange on startFailedInEngine to set that same flag. The helper repeats the idea with its own fields (failedRecordingToClear, lastRecorderFailure) and different rules. I'm moving all of this into the shared engine recording machine, which the session now owns as session.recordingMachine and which is parameterised by rules (kHostedRecordingRules for this host). A recorder failure becomes a single engine::recordingFailed call with the raw log text. A reply first goes to settleLoadLocked for load replies and then to engine::recordingReplied, which gets the engine's text only when error is negative. The std::exchange dance disappears, so <utility> can go. I chose rules objects over separate copies because the hosted and helper policies really do differ, and rules keep that difference explicit without duplicating the state handling.

Edge cases to keep: a recorder failure logged before the start's reply arrives must still settle that start, in either order. A failure while a stop is pending must leave the recording active and must not set holdsFailedTarget. Reply id zero must never match an empty pending slot. The tests should move from session->replies to recordingMachine.start and stop, and from engineHoldsFailedRecording to holdsFailedTarget. They also need to pin down that a start reply clears the pending slot, and that a failed start keeps the target path.